FormatNumber falls back to the stored form (NumberAsStored) for any value of 1E+15 or more, so 16-digit numbers ignore the pattern. Values up to 16 digits should honour the pattern; larger values and infinities or NaN should still be written as stored.

Right now FormatNumber bails out whenever IsHeldNumber rejects the value, which the header documents as "beyond what money can hold (15 digits, 1E+15 and more)". That money limit is the wrong reason for this guard. The only real danger is a huge value making the pattern expand into hundreds of digits. I won't reuse IsHeldNumber here. Instead I'll test directly: if std::isfinite fails or std::abs(value) is at least 1e16, return NumberAsStored. Using abs covers negatives. Exactly 1e16 still goes to the stored form, and so do infinities and NaN.

The header comment has to change with the code. It should say that values of more than 16 digits, or no finite number, are written as stored. Tests should check these cases:
- 1e15 and a value just under 1e16 are written through a pattern such as "#,##0".
- 1e16 and -1e16 come out as stored.
- NaN and infinity come out as stored.

The 15-digit normalisation still applies, so I also want a test that pins down what a 16-digit value looks like once the last digit is rounded.